When create-file is given a target whose name the file system rejects as too long, the error names a failed rename and shows the internal temporary file's path. It should name the target path the user gave, keep the generic failure status, and leave no temporary file behind.

Today a 300-byte base name passes the up-front check. The temporary's name is cut short enough to be made, and only the final rename fails with "file name too long". The reported error is FailedToMoveTemporaryFileIntoTargetPath, and it quotes the clock-stamped .temp path, which is why the test has to mask it. I want the failure to come from the target itself. When the target cannot even be looked at, its removal is attempted, and the unlink error, under FailedToRemoveOriginalFile, gives the reason using only the user's path. I prefer this to a separate length check, because that would duplicate the file system's own limit.

The temporary still has to be removed on this path. The test should pin down the exact error line without masking, status 42, and an empty list of temporaries in the home directory. The long-path case in the hostile-paths test changes the same way.